The side-by-side test in the SDL display tests builds its display pair by hand and checks its window geometry by hand, repeating what the fixture already does for the other tests. If the way the viewer creates its devices changes, this copy can drift without anyone noticing. The test should set up its pair the same way the viewer and the other tests do, only with the side-by-side output chosen. It should check the window with the same helper the other tests use, and keep checking the same outcome as before.

Today `StartPair` always builds a `DisplayPair` in the default dual output. It creates both sides, side 1 first, with their staging, and returns true only when both devices exist. `SideBySideOnOneOutputFillsItKeepingProportions` cannot use it because it needs `SetOutput(OutputMode::SideBySide)` before `Create`. So it repeats the create loop itself and then reads the position and size of `SdlDeviceWindow` to compare against an 800x600 rect at the origin. The other tests already have an `ExpectWindow` helper for that kind of check.

I will give `StartPair` a second parameter, the output mode, defaulting to `Dual`, and call `SetOutput` right after making the pair. Existing callers keep their behaviour, and the side-by-side test becomes a single call. One subtlety is that in side-by-side mode side 1 gets no device, so `StartPair` returns false there. The test should therefore expect false rather than true, and it still asserts that `device(0)` is null. The per-side `Create` checks inside `StartPair` are `EXPECT_EQ`, not the `ASSERT_EQ` the hand-written loop used. A failed create no longer stops the test at that point, but the null check and later expectations still catch it. The geometry check becomes `ExpectWindow(pair->device(1), 0, 0, true)`. I should confirm that this helper's last argument means "fills the 800x600 output", so the check stays as strict as the explicit rect.

The picture-comparison part of the test stays as it is. This fits the wider cleanup elsewhere in the tests, where shared testkit helpers replace local copies.